The per-frame plan summary reports scene data such as the caustic aim and the dynamic object count, but it says nothing about global illumination work. Without that, GI activity in a frame cannot be inspected or debugged. The summary should report the GI pass's prepared state: touches, cursor, surface count and whether it was dispatched.

Right now `gather_plans` builds a `Plans` value from world resources. It copies `caustic_aim` from the scene when a scene resource exists, and `dyn_count` from `DynamicState` when that resource exists. The GI pass apparently publishes a `GiPrepared` resource, but that state never reaches the plans. So whatever consumes `Plans` has no view of GI. I'll follow the existing pattern: look up `GiPrepared` with `get_resource` and, only if it is present, copy `touches`, `cursor`, `surf_count` and `dispatched` into new fields. That keeps the lookup optional, like the other resources. It avoids pulling in a GI pass object or pushing GI-specific logic into this gatherer. Including the GI state header gives me the type.

`Plans` needs the four new fields, and they need defaults so a world without GI reports zeros or false. I should check how `Plans` is initialized. Whatever displays or serializes plans probably needs updating too. A test should cover both cases: the fields mirror the resource when it exists, and they stay at their defaults when it is absent.